Today a GRUVELAN-3D run can only hand its results to other tools as CSV tables: observation nodes, the energy balance and solver iterations. The computed fields themselves cannot be read into Python, QGIS or ParaView. These fields are temperature, potential, velocities, ice fraction and material properties. Users want to ask for the fields on the command line, as NetCDF following the CF conventions and as ParaView files. The fields should be written at the start, at each printout and at the end. The listing, observation file and console must not change. `--version` should report the program's name and version from one shared place rather than a hard-coded date string.

The command-line front end keeps a table of run options. At present that table has a single entry, `--csv`, which fills `results.csv_dir` in `gruv::RunOptions`. The usage text describes only the CSV tables. `--version` prints a literal "GRUVELAN-3D Version 1.31 22/02/2006". The result-files layer is being extended alongside. `ResultPaths` gains `netcdf_file` and `vtk_dir`, and the state writes NetCDF and VTK snapshots next to the CSV energy rows. So this file only needs to expose those paths to users.

I add `--netcdf DATEI` and `--vtk VERZ` to `run_options()` as value-taking entries, in the same form as `--csv`. Reusing the table is the natural choice over separate parsing branches, because the existing loop already handles values and unknown options generically. The German usage text gets one block per new option. That block says which fields are written and when, and it names the ParaView layout: results.pvd, one results_NNNNN.vtr per time point, and properties.vtr. I also add a pointer to gruv3d-plot for drawing figures. That tool probably lives elsewhere, so the help text must match its actual name. For `--version` I switch to `gruv::kProgramName` and `gruv::kProgramVersion` from state/version.hpp. The NetCDF metadata presumably wants the same identity, and the two should not drift apart.

Edge cases are handled in the results layer rather than here. A result file must not take the name of a deck, listing or fixed output file. A failure to write ends the run with the write exit code. The final snapshot is skipped when the last printout already showed that step. The tests should pin down that a run with all three outputs leaves the console, the LISTE listing and the BEOB file identical to a plain run, even with the full routine trace on. The existing CSV tests move to a helper that builds CSV-only paths.